The same "compact JSON that never throws on bad UTF-8" logic is written out by hand in several places: the app's command replies and the web error bodies. It should be shared, so that each place writes reply text the same way and there is only one spot to fix.

Right now this file has its own json_text helper. It calls nlohmann's dump with compact indentation, no ASCII escaping and the replace error handler. resolved and rejected both use it. The web error_body does the same dump inline, so the never-throw rule for invalid UTF-8 (bad bytes become U+FFFD) lives in two copies that could drift apart. There is already a shared json_text header under shell, and the runtime status code includes it. The cleanest step is to use shell::compact_json from that header instead of adding a third copy or keeping the local helper. I keep the comment about U+FFFD, because that behaviour is the reason this path never fails.

I also need to check that compact_json takes a std::string for rejected's text and an nlohmann::json for resolved, and that its output matches the old dump byte for byte. A test should reject a reply with invalid UTF-8 and expect a quoted string with U+FFFD and no exception. It should also check that a resolved object comes out compact.